The commands layered above the main window (account commands, message commands, checker windows) take the whole main form class. That gives them full access to its widgets and to public members like the `busy` lock and `QuotedLines`. This couples them tightly to the form and makes them hard to test in isolation. They should depend only on a narrow main-window interface. The mail index lock should be reached through an accessor, not a public field. The spam command tests need to follow suit.

Today the spam command tests reach straight into `Window().busy.Held()` to check that the lock on the mail index was let go after un-spamming. Their `SpamReportCounter` fake overrides the `TMessageCommands` hooks (`WriteNewEmail`, `ReplyToListRow`, `ReplyToWindow`, `OpenStoredMessage`, `ReportSpam`) with a `TForm1&` parameter. In the message command code, helpers such as `ShownBodyLines` read `CppWebBrowser1` and `JfMemoBody` directly. `OpenReplyWindow` stashes the quote in `form.QuotedLines` only to clear it again. I am moving the command interfaces onto `MainWindowControl&`. Folder preview reads go through the `FolderView()` control, and the lock is reached through `MailIndexLock()`. Once the hooks take the narrow type, every fake override must change signature or it stops overriding and won't compile. So this file's counter has to follow, and so does the recording fake in the main window tests. There `HousekeepingTick` also gains a `QTimer&` argument.

In this file I swap `busy.Held()` for `MailIndexLock().Held()` and retype the five overrides. I also move the `store/line_file.h` include into sorted order. The behaviour checks stay the same. Un-spam still moves the message to IN and whitelists the sender once. It sets NewMail to 1 and shows the new-mail image, and the lock must not still be held afterwards. The report counter still only counts `ReportSpam` calls. The lock assertion through the accessor is the key thing to pin down.